The header that declares the planned output bitrate functions still forward-declares and takes the old source-facts type `Toriginalinfo`. The rest of the code now uses `SourceFacts`, so this header no longer agrees with its callers. It should declare and accept `SourceFacts` so that the module builds and reads consistently.

This header forward-declares `struct Toriginalinfo` and declares `planOutputBitrate` and `PlannedOutputBitrate` as taking a `const Toriginalinfo&`. The implementation file, the argument-building code, the probed-file record, the list model's `append` and the test helper `exampleFacts` all use `SourceFacts` now. A header left on the old name would declare overloads that nothing defines, and callers holding a `SourceFacts` would fail to compile or fail to link. I could keep a type alias for the old name, but nothing else keeps it, so an alias would only carry a dead name forward.

The fix is to forward-declare `SourceFacts` in place of the old struct and change both parameter types. A forward declaration is still enough, because only references appear here. The doc comment describes behaviour rather than the type, so it stays as it is. The existing bitrate tests built on `exampleFacts` should compile and pass without changes. That confirms the declarations match the definitions.